The viewer's start-up relies on the process working directory. Reading a model moves that directory, and a failed start-up load ends the process from deep inside the document. Command-line names should resolve against the folder the program was launched in. A failed start-up load should still end the program with status 255, but by returning normally.

Right now main passes argv straight to CTest1App::InitInstance. That function makes the framework's file absolute with MakeAbsolute before the document's first model read moves the working directory. The document itself also reads from the working directory. In the render tool, a failed start-up is handled by installing an exit handler that throws ProcessEnded, and the status is masked with 0xff. This hidden global state is the cause: tests have to chdir into a temp folder, and a failure bypasses normal returns. I'll read the current directory once in main, using the error_code overload of current_path so that an unknown folder just leaves names as given. I'll pass that folder into InitInstance and on to CTest1Doc, which will use ResolveAgainst instead of MakeAbsolute. I'll also have ApplyCommandLine return false on a failed load.

In this file, main gets the launch folder and returns 255 when InitInstance fails, which is -1 as an exit status. Because a failed load no longer ends the process itself, InitInstance must return false before any frame is made. The fixtures must stop calling current_path and pass the temp folder in instead. Tests should pin that doc.folder() starts at the launch folder. They should also check that after a load the folder is the canonical model folder, even when it is reached through a symlink and "..", and that a failed load reports false.